The main window does not open at a sensible size. Its content must be 400 wide and at least 400 high. It should open 600 high wherever the display can hold that together with the window frame, and otherwise open no taller than the display allows, while the resize limits keep tracking the frame once the window manager reports it. The way the window opens should also be something that can be checked on its own. Separately, the application reports a hard-coded version string, which drifts from the real release number; it should report the version the build is made with.

Right now MainWindow calls applyResizeLimits() and then centreWithSize(getWidth(), getHeight()). It adds itself to the desktop and shows itself only after that, so a window manager never keeps the size of an empty window. applyResizeLimits() reads the frame from the peer, or an empty border when there is no peer yet. It fixes the width at 400 plus the frame's left and right. It sets the minimum height to 400 plus the frame's top and bottom, and the maximum height to the tallest display's usable height. It returns early when the frame has not changed. moved() and resized() call it again because the frame is only reliable after showing.

The problem is the opening height. The window simply takes whatever size the content already has. Nothing aims for a 600 high content area, and nothing checks whether that height plus the frame fits on the display the window opens on. The tallest-display maximum caps resizing, and caps the first size only by the tallest display, not the one the window opens on. The frame is also probably unknown before the peer exists, so the first limits and the centring may be off by the frame.

I could keep adding to MainWindow's private helpers. Instead I want one small object, WindowOpening, built with the window and the three numbers: 400 wide, 400 minimum and 600 preferred. It owns the sizing, placing and showing, plus the frame-aware limits that moved() and resized() still call. That keeps the window class short and lets the rules be tested away from a real DocumentWindow.

Edge cases I need to handle: a display too short for 600 plus the frame, where the window should open shorter but never under the 400 minimum; a frame that appears or changes after showing, where the limits must be re-applied only on a real change; and several displays of different heights. Tests should pin the opening height for roomy and cramped displays, the constant content width, and the re-application when the frame changes. The version moves to a build-time definition, QEN_VERSION. I still need to check that the build actually defines it for every target that compiles this file.